When the picture helper answers, it exits at once, and the game also kills it the moment the answer arrives. Tearing down the helper's memory then competes with painting the picture for a core, which delays the preview. The helper should stay alive after a good answer until the game ends it once the picture is painted. Failures should still end it immediately.

Right now `main` calls `::_exit(decodeOne(...))` whether decoding succeeded or not. On the game side, a full header on a closed channel leads to an immediate `SIGKILL`. So the helper's address space is taken down exactly while the game paints. The pages past the pixels are handed back separately, by `giveBackPagesFrom`, after a 100 ms delay, so that they too stay off the painting's path. The helper's own teardown never got the same treatment.

I want one moment for all the cleanup. After a successful answer, the helper should `::pause()` forever in a small `[[noreturn]]` function. Any nonzero status still `_exit`s straight away. The game stops killing the helper when the answer arrives. Whoever lets the helper go ends it after `kEndAfterAnswer`, and the unused pages are punched out as the helper is let go. That replaces the separate duplicated-descriptor give-back.

I use `pause` rather than a timed sleep, because the signal that ends the helper is the only thing it should wait for. I still need to check two things. First, that `answer` closes the channel before returning, since the game treats header plus closed channel as complete. Second, what ends a paused helper if the game itself goes away.

The header comment changes to say that a whole answer is header plus closed channel, and that any exit is a failure. The existing test should now run the real helper with `patient()` settings, with no lingering fake. It should show that the picture arrives within the limit without waiting for the process to end.